Quick players get stuck in the first levels' tutorials. On the first level, a customer group that is grabbed and dropped on a table within one frame is never seen as dragged. The seating step then waits for a drag that already happened. The same thing happens on the colour-combo lesson for tables 1 and 2. In the two-table lesson, a table clicked right after both dishes, or the bin clicked right after both dirty dishes, is refused because it is still locked until the hands actually hold the items. The tutorial should accept these fast inputs as a careful player's would be accepted.

The seating steps in level0 and level2 only move forward when they see the group in a drag. L1_CUSTOMERS_DRAG advances on w.isGroupDragged(). L3_DRAG_BLUE_CUSTOMERS_1 and _2 advance only when the group is dragged over the named table. The following steps then decide by seating: L1_CUSTOMERS_SIT by locking taken tables, L3_WILL_GET_*_POINTS by whether the table is free. If grab, carry and drop all happen between two script updates, the drag step sees nothing. The group already sits, the table is taken, and the script waits on a drag that will not come. In the dragging-only cases it probably also leaves the taken table unlocked.

My fix is to let the drag steps check the seated outcome first. In L1_CUSTOMERS_DRAG, if any table is no longer free, I lock those tables and jump straight to L1_CUSTOMERS_WAIT_FOR_MENU, skipping SIT. The lock-taken-tables loop already lives in L1_CUSTOMERS_SIT, so I move it into a cScript helper that returns whether anything was taken, and both steps call it. In level2, each drag step checks whether the named table is taken and jumps to its L3_COLOR_COMBO_* step. The WILL_GET steps repeat the "table index exists and is free" check, so I fold it into a tableFree(number) helper. I check the seated outcome before the drag so a state that is already resolved wins. The drag branch stays for the ordinary slow case. I thought about the alternative of the world latching a "was dragged" flag, but that needs new state in the world and still has to be reconciled with where the group landed. Looking at the table is the ground truth.

The second problem is in L1_TAKE_BOTH_FOOD and L1_COLLECT_AND_DROP_OFF_BOTH_DIRTY_DISHES. These unlock the tables or the TRASH object only after bothHandsHold. A player clicks both dishes and then a table before the waiter has walked over. That table click lands while the tables are still locked and is dropped. The unlock should happen once the waiter is committed to holding two of the item, counting queued targets, and the step itself should still advance only on the hands. So I need a new world query, getHandsToHold(item). It goes on the interface, the location-backed world asks the waiter's countHandsToHold, and the test world needs a matching override. For food, the step returns early until that count reaches 2, unlocks all tables, and calls next() only once both hands hold food. For dirty plates the step opens TRASH the same way and keeps its early return on bothHandsHold. The code after it, which ends the lesson past closing time, stays where it was.

There is one edge case with "one dish in hand, one queued". The count is 2 while the hands are not yet both full. The tables must already be open then and the step must not move. Unlocking on every frame is harmless because setting an already-unlocked lock is idempotent. In the seating fix, a table that is not in the level makes tableFree false, and so does a taken one. For the drag steps that means jumping ahead, which is probably acceptable since those levels have the table.

Tests should cover the "both" steps row by row: one item queued, both queued, one in hand, both in hand. For each row they should check the step number and which locks are open. They should also cover a group seated with no drag frame seen, on level 0 and on tables 1 and 2 of level 2. In each case the script should land on the step after seating and lock the taken tables. A game-loop test that presses, moves and releases within one frame would pin the real timing.